The test that checks a continuous series ends cleanly runs its three endings (operator stop, port change, unplugged line) one after another in a single loop inside one test. When one ending fails, the others are affected and the report is harder to read. Each ending should run and be reported as its own independent case with fresh fixture state.

Right now `EndsCleanlyOnStopPortChangeAndUnpluggedLine` loops over the three `End` values inside one `TEST_F`. It tells them apart only through a `SCOPED_TRACE` of the cast integer. To get each pass back to a clean start it calls `module.ClearFaults()` at the top and resets `window`, `link` and `server` by hand at the bottom. That by-hand cleanup is fragile. An `ASSERT_TRUE(ConnectAndRead())` failure returns from the whole test, so the later endings never run and the resets are skipped. The result shows one opaque failure instead of three named cases.

I'll move `End` to namespace scope and add a `ContinuousEndTest` that derives from `ContinuousWindowTest` and `WithParamInterface<End>`. The body becomes a `TEST_P` that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` runs it over the three values. I'd rather use gtest parameterisation than keep the loop and harden the cleanup. That way fixture setup and teardown give each case fresh state for free, and the manual resets, the `ClearFaults` call and the trace go away. It is probably worth checking that the fixture's teardown really does release `window`, `link` and `server`, and clears module faults, as the loop used to do. I'll keep the existing block braces so the body stays as it is. Each case still has to check the same things: no further cycle, an empty box, and the usual status texts.